The documentation of VA_AtlasSplit does not say what happens to void voxels in the label frame. Because a void carries a special stored value, a reader could take it for a region label. The comment should state that a void voxel belongs to no region, so callers know a void never produces its own region frame.

The header comment for VA_AtlasSplit says it makes one ROI frame per label in the label frame. Integer or real values are rounded. Labels run from 1 to labelCount - 1, or are limited to the comma-separated list. It also covers the count, the outLabels array and the null return. It is silent on void voxels. Around the project, other code is being made explicit about voids. For example, integer conversion now keeps defined values off the 32-bit void, and the edge maps now leave void, NaN and infinite voxels out.

The fix here is one clause, "a void voxel is in no region". I will rewrap the paragraph and leave the rest of the wording as it is. I still need to confirm that the split code really skips voids and does not round the void's stored value into a label. That matters most when labelCount is 0, because then any label from 1 upward is accepted. A test should put a void voxel into an integer label frame and into a real one, then check that it appears in none of the output ROIs and adds no entry to outLabels.